The sign-in screen offers no way to change how the client connects to the service. If the service address or network setup is wrong, a user has nowhere to fix it, because everything else sits behind signing in. When the sign-in page is refused, for example over a certificate problem, nothing tells the user why; it is only logged. I want the connection settings reachable from the sign-in screen, whether the welcome panel or the web page is showing. After the settings are saved, an open sign-in page should reload. When the page is refused, the user should see the reason.

Today the login view builds its own profile, a cookie mirror and a web view holding a plain QWebEnginePage. It puts the web view and the welcome panel into a QStackedLayout that is installed directly on the frame, with the welcome panel shown first. When a load finishes, onLoadFinished only logs whether it succeeded and calls checkSession. So a failed or refused sign-in page leaves the user looking at an empty or broken view. There is also no route to the connection settings, which the user needs exactly when signing in fails.

The entry point has to be visible under either panel. Putting it only on the welcome panel would strand a user who has already opened the web page and hit a failure. So I stop installing the stack on the frame. Instead I nest it in a QVBoxLayout with zero margins and spacing. The stack gets the stretch, and a bottom row holds a right-aligned QToolButton with the objectName connectionButton, text "连接设置" and a pointing-hand cursor. The stylesheet renders it as a blue, transparent link that underlines on hover.

Clicking it calls a new slot, onConnectionSettings. The slot opens a VaruConnectionDialog with open() and WA_DeleteOnClose, so the dialog is cleaned up on close. When it is accepted and the web page is showing, I call showWebLogin again. signInUrl probably follows the configured service address, so the page should move to the new one. If the welcome panel is showing, nothing needs to happen, because the next login click loads the URL fresh.

For refused pages, mPage becomes a VaruSignInPage, which exposes refusedReason. The header's forward declaration and member type change to match. In onLoadFinished, when ok is false and the reason is non-empty, I show it through VaruIndicator with the text "无法安全连接登录页面：%1". Ordinary load failures with no reason stay quiet apart from the log, and checkSession still runs in every case. One thing I still need to check is whether the page clears refusedReason when a new navigation starts. Otherwise a stale reason could be reported for a later, unrelated failure.

Tests should pin down several behaviours. The connectionButton must exist and be visible in both stack states. Clicking it must open the dialog. Accepting the dialog while the web view is current must reload the sign-in URL, and accepting it on the welcome panel must not. onLoadFinished(false) with a refused reason must show the message. Neither a failure without a reason nor a successful load may show it, and checkSession must still run each time.